The "compress and send to support" command has no configured greeting or signature for the message it prepares about a data space. The text that addresses the support team and signs the message should come with the maker's build-time details, with German defaults, so each build can set its own.

Today MakerInfo() fills TMakerInfo from the TAVLO_* macros. Each macro is guarded by #ifndef, so a build can override it, and unset ones fall back to defaults such as an empty FAQ address. The struct only carries name, postal and web address, email, phone and FAQ address. The new transfer commands, mnuCompressAndSendClick among them, need a greeting ending in ", " and a signing name for the mail sent to support. I keep both in the same maker record, defined as macros with the same #ifndef pattern: "Hallo Tavlo-Team, " and "Ihr Tavlo-Team". That way a rebranded build overrides them like the other maker details, rather than having them hard-coded in the transfer code.

The aggregate initializer is positional. SupportGreeting and SupportSignature come after FaqAddress in the struct, so they have to be appended in that same order. Other places that build a TMakerInfo probably need a look. A test should check that MakerInfo() returns the defaults and that the greeting keeps its trailing comma and space.